Opening an older shop file on a large shop can take a long time while its data is brought up to the current version. During that wait the start-up screen only spins and says nothing, so users may think Kasro has hung and close it mid-upgrade. The splash should say that data is being updated, say it may take a while, and ask the user to keep Kasro open. It should show this only while an upgrade is actually running.

Today `AppDb::migrate` runs the version check inside its transaction. A file at version 0 gets `_create`, any other older version gets `_upgrade`, and then the user version is set. Nothing outside the database thread can tell that an upgrade is in progress. The schema now gains a kept per-batch stock table that is derived from every stock move, which is why `kVersion` goes up. On a large shop that fill is slow. I also want `prepare` to call `_keepBatchStock` on every open after migration, so the kept figures are rebuilt whenever the table or its triggers are missing or not this copy's own.

For the signal I'll use a process-wide atomic counter in the anonymous namespace, exposed through a static `upgrading()`. An RAII `UpgradeMark` increments it in its constructor and decrements it in its destructor. Because it is a counter and not a bool, it stays correct if several files (for example the local service's shop files) upgrade at once. The destructor also runs when `_upgrade` throws. I only place the mark around `_upgrade` and not `_create`, because a fresh file has nothing to update. The splash can't be notified across threads cleanly, so it polls `upgrading()` with a `QTimer`. The test should hold a mark and check that the note appears, then check that it disappears once the mark is gone.